The script command runner opens its game-over box by reaching into the platform layer and the main form itself. It also hard-codes the "Tessaro" caption, which another message box repeats separately. Script code should stay behind the pacing layer, and every message box should share one caption.

Right now the 'G' case in RunCommand calls System().MessageBox with a literal "Tessaro" caption and passes RunDueTimers so the music timer keeps ticking while the box is open. That needs both system/Platform.h and window/MainForm.h. The Fail path elsewhere spells the same caption again. The pacing header already says it is the only place the window system gets control while the story runs, and Wait and KeyHit live there. So the fitting move is a ShowMessage wrapper in the pacing layer that puts the caption and RunDueTimers in one place. That is better than making every caller pass RunDueTimers itself. The blink code's direct System().Clock() call gets the same treatment through ClockMs.

I'm moving the caption into a constant beside Platform, so Fail and ShowMessage share it. The 'G' case still returns false after the box closes. RunCommand's platform and main-form includes shrink to window/Pacing.h. A test should check that the game-over text still appears with the shared caption, and that due timers keep running while the box is modal.